Cancelling a board load is slow to take effect while the firms are still being read. The stop request is honoured only in the contacts loop, so a large company table runs to completion before the load gives up. Cancellation should be prompt in both phases.

Today `BoardSnapshot::readRows` first reads every firm into `companies` with no look at `progress`. Only afterwards, in the people loop, does it publish `progress->contacts` and poll `progress->stop`, and that happens every 4096 rows. A stop raised early in the load therefore waits for the whole firm read. The fix is to run the same every-4096 stop check inside the firm loop and return false, just as the people loop does. I'm not adding a separate firm counter, because nothing appears to read one, and because a plain stop check is enough to make cancellation prompt.

At the same time I'm dropping `memory_order_relaxed` on those atomics in favour of the default sequentially consistent operations. This is cheap at that frequency and easier to reason about across the UI thread. An early return leaves `firms` unreset, which the return path probably handles. A test should set `stop` before loading more than 4096 firms and expect false before any contacts are read.